When the parameters file is damaged or has been deleted, saving a single setting leaves a file that holds only that one setting. Every other setting the user has made is lost at the next start. A single save into a missing or unreadable file should instead write a complete file with every current setting, including the one just saved. A damaged file should be kept as a copy next to it, so its contents are not destroyed.

Today the single-setting saves, such as gf_saveBoolParameter and gf_saveIntParameter, read the stored file, change every element of that name or append one, and write the result back. When the read fails, the code starts over from an empty document. A file that holds "<root><parameters>broken" therefore comes back with exactly one pair, WEEK=true. A deleted file probably ends up the same way. The program still has every setting in memory, so throwing them away here is needless data loss.

The fix is to fall back to the full writer, gf_writeParameters, whenever the existing file cannot be used. Patching one element into a fresh document is not enough. The full writer already produces every setting from memory, so the just-changed value and earlier single saves, like RANGE=65, come out right, and each name appears once. Before a damaged file is overwritten, I copy it to parameters0.xml in the same folder. This keeps the user's broken file for inspection. A deleted file has nothing to keep, so no copy should appear in that case.

The test runs both cases in one loop. It first writes a full file and records how many pairs it holds. It then saves RANGE, deletes or damages the file, flips WEEK and saves it. After that, the pair count must match the full file, RANGE must appear exactly once with value 65, and WEEK must carry its new text. The copy must exist only in the damaged case and hold the broken bytes unchanged. Running the delete case first means it does not check that a stale copy stays out of it.